When a MATCH pattern's property map takes a value from an incoming row (for example a variable bound by an earlier clause or UNWIND) and that value is a list, the match gives a different answer than when the same list is written literally in the pattern or passed as a parameter. The per-row path reduces each value to candidate terms, and that cannot express "the key holds exactly these elements". Lists coming from rows should match exactly as written or parameter lists do, so that results agree whatever the source of the value.

Today `match_rows`, in the correlated case, evaluates `plan.deferred` in turn against every incoming row, stopping at the first value without candidates, and turns each result into term candidates with `pattern::candidates`. The candidates are then joined against the dictionary per row. That works for scalars. A list, though, means the property must hold exactly its elements, and one term joined per row cannot carry that. So a list read from a row answers differently from the same list written in the pattern or given as a parameter, which are lowered through `collect_props` as written values.

My fix is to split such rows out instead of teaching the batched join about lists. While evaluating deferred values, if one comes back as `Val::Kind::List`, I stop, record the row index and leave the row out of `pending`. After the batched run, I match each recorded row alone by calling `match_rows` recursively with just that row and `correlated` false. First I set a new `props_row` member on `Exec` to point at that row, and I restore the previous value afterwards. `collect_props` has to change alongside this: with `props_row` set, values that read the row are lowered as written values instead of being deferred, so the existing written-list path does the work. I pass `where` only when it has not already been checked, and leaving it to the shared check below keeps these rows consistent with the others. The result goes into `buckets[i]` if present. Errors propagate, and restoring `props_row` before that return matters for nesting.

Cost is a separate match per list row, which seems acceptable since lists are the unusual case. Tests should cover a list from UNWIND or WITH matching a node whose key holds exactly those elements and not a superset or a single element. They should also cover a mix of list and scalar rows in one batch, and a WHERE applying to the list rows.